When a user signs in through an external identity provider, the embedded browser has to remember that provider's address so later sign-ins can go back to it. Today nothing checks this. I want a test showing that opening the provider page stores its full address in the settings.

The browser tests already cover signing in and the sign-out link emptying the cookie store. They use helpers such as signIn, runScript and waitFor, plus a fake service that supplies baseUrl. No test checks what happens when the page moves on to an identity provider. The browser is expected to record that address under keys::kIdentityProvider. If this silently broke, later sign-ins would probably lose the route back to the right provider, and no test would catch it.

The test signs in first, then navigates by script to a PassiveSTS.aspx address on the fake service, with wa=wsignin1.0 and a wtrealm. I navigate through location.href rather than calling the browser's internals directly, so the test goes through the same navigation path a real redirect would. The setting is written asynchronously, so I wait until settings.value(keys::kIdentityProvider) is present before reading it. Then I compare it exactly with the full address, query string included. That pins down two things: the whole URL is stored, and the value is not trimmed to the host or path. The code that writes the setting still needs a look, to confirm it keeps the query.